The serial test only checks that a short read ends at roughly its timeout. Nothing confirms that a silent servo ID costs about the requested timeout across the range we use, or that the bus scan's short answer windows, including sub-millisecond ones, are honoured and never cut short. The scan needs those windows to be quick without missing servos that do answer. Separately, the adapter search should be told which USB vendor and product ID to look for instead of assuming one. The test must cover both and still come back empty on a machine with no adapter.

Right now CheckTimeouts proves one thing: a read asking for more bytes than arrive returns the 6 it got after at least 49 ms and under 200 ms. That is a single point. Pinging an ID nobody answers is the real cost of a bus scan, and I want to see it across 5, 10, 20, 100 and 200 ms timeouts and for the scan's answer windows of 300 µs and 2000 µs. The port's timeouts end up as COMMTIMEOUTS, which only counts whole milliseconds. So a 300 µs window has to be rounded up to 1 ms. Truncating it to 0 would mean no wait at all, or an unbounded one, and either breaks the scan.

I am adding a separate CheckTimeoutAccuracy that runs after CheckTimeouts. For each timeout it calls SetTimeoutMs, then Configure at 1000000 baud so the setting is applied. It then times seven Ping(77) calls, with 77 used as an ID that stays silent, and reduces the times to a spread. The lower bound is firm: the minimum must be at least the request minus 0.05 ms, so no read comes back early. The upper bound is loose, the request plus 150 ms, because wine and the scheduler add jitter I cannot control. Next, with the timeout back at 50 ms, it sets each window and checks the same bounds in milliseconds. Finally it sets the window to zero and requires Ping(1) to return 1. That confirms lifting the window restores the normal timeout and a live servo still answers.

Other code has to change to match. CBrennixUsb needs a read-window setter taking microseconds, where zero means no window. The setter has to round up when it converts to COMMTIMEOUTS. FindAdapterPort has to take a vendor and product ID. The names check passes 0x16C0 and 0x05E1 and must still get an empty result with no adapter present. The Spread, SpreadOf and Figures helpers are probably still needed in this test file unless they already exist. Every caller of FindAdapterPort needs a look.